The launcher only knows one applications folder: the first one on the data path that holds a desktop entry. Entries in later folders and in subfolders never appear, and the open-file dialog may land somewhere odd. Icons are also uneven. They come out at a different pixel density depending on the screen, so the stored picture changes from one screen to another. Shrunk icons can look stair-stepped or fringed. A `.desktop` name that is not a regular file can stall icon lookup. Users should see every installed application, with the same smooth icon wherever it is drawn.

Right now `ApplicationsFolderMBS` walks `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`. It returns the first `DIR/applications` whose listing contains a desktop-entry name. The first-run import in the database code then lists only that folder's direct entries, so anything in a later data dir or in a subfolder like `Utilities` is lost. The fix for the list itself belongs in a shared applications module: one place that knows every applications folder and merges their entries by desktop-file ID. The import can call it to get entries in ID order, and the existing test changes to expect `Utilities/calc.desktop` as the second item. In this file `ApplicationsFolderMBS` shrinks to "first of those folders that is a directory", since the open-file dialog still needs one real folder. Its header comment has to say so.

The icon path has two problems. `iconFor` hands back a `QIcon`, and `IconImageMBS` calls `icon.pixmap(QSize(size,size))` without a device pixel ratio. That pixmap can therefore come back at the screen's scale. The stored image then depends on which screen the app happened to be on. I want every lookup rendered at ratio 1.0, with the resulting image's ratio forced to 1.0 as well. A small helper that turns a `QIcon` into a `QImage` at a given size does exactly that. It is only used for the file-icon provider and the style's standard icons.

The second problem is the themed-name lookup. `iconFromName` tries `QIcon::fromTheme` and then the pixmaps folders. Its branch on `availableSizes` is redundant, because both arms return the themed icon. Rather than patch that here, I move name lookup into a separate icon-theme module that returns an image at the requested size. The desktop-entry icon and the MIME icon names both go through it, so this file works in images from end to end.

Scaling gets one shared function that the header exposes. It takes an image and a target size and returns null for a null image or empty size. It converts anything that is not premultiplied ARGB32 or RGB32 to premultiplied before a smooth scale, so transparent edges average without a dark fringe. It returns the source untouched when the size already matches and sets the output ratio to 1.0. When an icon comes back with neither dimension equal to the target, I keep the aspect ratio by scaling to `img.size().scaled(size, size, Qt::KeepAspectRatio)`. That matches the old behaviour.

For edge cases, a path named `*.desktop` that is a FIFO or device would block the entry reader. So the desktop-entry branch first checks `IsRegularFile`. It also uses `FolderItem::Name()` instead of `QFileInfo::fileName()`, so non-UTF-8 names are handled the same way as elsewhere. If the entry's icon name finds nothing, it falls through to the MIME icons, then the file-icon provider, then the style's standard icon. The style icon is tried only when a `QApplication` exists. If all of those fail, `IconImageMBS` still returns its own fallback tile, so the result stays non-null for an existing item. Centring on a transparent square of `size` is unchanged.

Tests should pin down several things. `SmoothScaled` returns null for empty input and an exact-size image unchanged, and its output has ratio 1 and the target size. An icon lookup yields the same pixel size whatever the screen scale. A FIFO named like a desktop entry does not hang `IconImageMBS`. The import test should check merged, ID-ordered entries, including subfolder IDs and numbering that still counts skipped entries.